The design session still reaches the outside world by two separate routes. Its message boxes go through a free message helper, and its open and save dialogs go through a private file-dialog helper that tests can only swap out with a setter. Every other window already takes the program's services object for the clock, the documents folder, the opener and the message box. The design file dialog should go through those same services, so that main() supplies the real dialog and tests supply a recording one. The real dialog's behaviour should stay exactly as it is and should be covered by its own test.

Today DesignSession builds a QFileDialog itself. An anonymous-namespace function, askWithDialog, sets a save or open title and a "*.vantorel" filter. It switches between AcceptSave with AnyFile and AcceptOpen with ExistingFile, adds the default suffix, and returns the first selected file, or an empty string when the dialog is cancelled. The constructor stores that function in a std::function member, chooseFile. The header exposes setFileChooser so tests can replace it. Error and recovery prompts call a free showMessage from the messages header. So the session has two seams, and neither is the Services interface that the rest of the UI uses.

The cause is that the file dialog was never made part of Services. That interface already covers the message box and says no window should touch the desktop by itself. The dialog is exactly that kind of desktop dependency. I'll add a pure virtual chooseDesignFile(parent, forSaving, suggested) to Services and implement it in DesktopServices by moving the existing dialog code over unchanged: same titles, object name, filter, accept and file modes, and default suffix. DesignSession's constructor will take a Services reference and keep it as a member. The FileChooser alias, setFileChooser, the chooseFile member and the functional include all go. The QFileDialog include also leaves this file, since nothing here builds a dialog any more.

I could have kept the std::function seam and only defaulted it to a services call. That would leave two ways to fake the same thing, and it would keep the setter public for no reason. Routing through Services gives one injection point, matching how the clock and messages are already handled. It also puts the real dialog where the other real desktop code lives, so it can be tested there. The message calls become services.showMessage, with the same texts, buttons and icon. The recovery prompt still compares against MessageAnswer::Ok.

The call sites keep their current behaviour. saveAs passes true with the current path, returns false on an empty result, and still appends the suffix itself when the chosen name has none. That stays as a second line of defence, because a test double may not add it. openChosen passes false and starts in the current file's folder, or an empty suggestion when no file is open. It opens only a non-empty choice. The session now holds a reference, so the Services object must outlive the session. main() probably owns it for the whole run, but the construction sites still need a look.

Everything that builds a DesignSession has to pass services: the main window, and the tests that used setFileChooser. Those tests will need the recording Services to answer chooseDesignFile instead. Any other Services subclass must implement the new pure virtual or it won't compile, so the recording services in the test support need it too. The Services header comment should mention the file dialog.

A test on DesktopServices should pin down the real dialog. It finds the modal QFileDialog from a zero-delay timer and checks that the name filters are exactly "Vantorel 设计 (*.vantorel)". It should cover three cases. Opening an existing road.vantorel returns its full path. Saving as "新路" returns "新路.vantorel", which proves the default suffix. A rejected dialog returns an empty string. The test runs in a temporary folder, with the pre-created file there so the open case works under ExistingFile.